The code that reads settings from the ini file is scattered, and each call site writes its own hardcoded defaults inline. The menu uses one ClsColor fallback and the game another. Reading settings should go through one shared place, so the defaults and key names stay consistent and can be tested.

Right now GameMenu::initScene reads ClsColor from GeneralGraphics and falls back to an inline SColor(255, 0, 24, 64). Game::applyGraphicsSettings reads the same key with a different inline default of (255, 0, 8, 16), and it also reads fog and terrain-scale values with their own literal defaults. The mouse-inversion flag is read as an inline getInt in Game::initGame. Two different defaults for one key is deliberate, since the menu and the game want different backdrops. The trouble is that nothing names them, and they are easy to mix up.

I'm moving the defaults into a settings header. The menu will include it and use a named MENU_CLEAR_COLOR instead of the literal. The game side will go through readGraphicsSettings with GAME_CLEAR_COLOR. The menu keeps its own getColor call because it only needs the clear colour. A test should confirm that MENU_CLEAR_COLOR still equals (255, 0, 24, 64), that the game default stays (255, 0, 8, 16), and that an ini value overrides either one.